Several check lines still print their values with fixed one-decimal numbers ("12.3/45.6 = 0.27"), so the quotients shown often do not give the printed ratio. Every row of quotients should show the decimals that reproduce its result. A term with a negative action should join with its minus ("a/b-c/d") rather than "+-". A line whose divisor is exactly zero should keep its existing format.

The header already declares RatioValues over a span of RatioTerm. It picks the decimals so that the shown terms sum to within half a unit of the result's last digit. But the section check builds values text by hand with F1, and so does another per-station values class. A third place, the governing-line code, joins terms itself and avoids "+-" by checking whether the shown numerator starts with '-'. I want all of them to pass quotients to RatioValues. The callers mostly have a fixed handful of terms written at the call site ({Quotient(my, mvy), Quotient(mz, mvz)}). So I add an initializer_list overload that builds a span from begin() and size(). That is simpler than making each caller fill a std::array, and a braced list cannot bind to a span parameter directly.

The header comment has to say that a minus-signed term joins with that minus instead of plus, since section lines sum signed stresses. It also has to say that a divisor of exactly zero keeps its own format, because such a result is shown as text. Tests should cover a two-term sum with a negative second action that prints "a/b-c/d", a case where one decimal misses the shown result and more decimals are added, and a zero divisor.